When the single-screen meeting register opens its data, saves a meeting or deletes one, the meeting list is read again. As the list's current row moves during that reload, the screen redisplays the current meeting for each intermediate move. This does redundant work and may briefly show meetings the clerk never picked. The screen should show the resulting meeting once, after the reload is done, and still follow the current row whenever the clerk moves through the list. As a smaller tidy-up, looking up the council or committee profile should stop building a fresh copy on every call.

Right now the register connects the meetings data set's currentRowChanged signal directly to currentMeetingChanged(false). That handler cannot tell a row change made by the clerk from one made by the list itself. openData calls m_meetings->list(). saveMeeting calls m_meetings->save(...) and deleteMeeting calls m_meetings->remove(this), and these probably re-read or reposition the list too. Each of these moves the current row, so every step of the reload fires the handler and redisplays a meeting. The caller then shows the final state anyway, so every display before that is wasted, and some may show a meeting that is not where the list ends up.

I will add a boolean member, m_reading, next to the other state flags in the header, defaulting to false. The lambda on currentRowChanged will skip currentMeetingChanged while the flag is set. I will set the flag around the calls that re-read the list: in openData from the list() call to the end of its try block, and around the save and remove calls. A comment in openData will state the rule: the list's own moves show nothing, and the caller shows the result once. I still need to check that the code after a successful save and after a successful delete shows the current meeting explicitly. If one of them relied on the signal, it now has to do that itself.

I considered two alternatives. Disconnecting and reconnecting the signal, or using QSignalBlocker on the data set, would also silence other listeners that may rely on those signals, such as views bound to the model. A flag checked in my own lambda touches only this one reaction. I will set it with QScopedValueRollback instead of by hand. openData runs inside a try block, and list(), save or remove may throw, so the flag must be restored on every exit path. The rollback also restores the previous value rather than forcing false, so nested use stays correct. In save and delete I scope the rollback tightly around the call and keep its result in a local. That way the flag is already cleared before showError and showNotices run, and before any later display. The header that provides QScopedValueRollback has to be included if it is not already.

The dataChanged connection to followMeetingValues is a different path. I leave it as it is because it copies values rather than redisplaying a meeting, though it is worth a look in case it also churns during a reload.

The profileOf change is independent. It currently returns a Profile by value, building several QStrings and flags on each call, and it is called from the constructor and three builders. I will keep one static const instance for the committee and one for the council, return a const reference chosen by body.isCommittee(), and bind the callers with const references. Function-local statics live for the program and are initialised thread-safely, so the references never dangle. The values themselves stay the same.

A test should count how many times the meeting display is refreshed while opening data on a list with several meetings: it should be exactly once, done by the caller. After a successful save and after a delete, the shown meeting should match the list's current row. After a failed save, the clerk's entry should stay open and the flag should be back to false. Moving through the list by hand afterwards must still update the display, which proves the flag is not left set, including when list() throws.